The code's layout doesn't follow the project's formatter settings. Short if/else bodies are split across several lines, and some long calls are wrapped in the wrong place. That makes the code uneven to read and leaves noise in future changes. Reformat it to match the formatter, with no change in behaviour.

In CGuiThread, the constructor's warning about a missing QCoreApplication puts its LogLine on its own line under the if. In Close, the branch between deleting m_context at once and calling deleteLater is spread over four lines. Other files have the same pattern: short if/else arms on separate lines, empty catch and loop bodies opened on one line and closed on the next, and long LogLine or printf calls wrapped where the formatter would not wrap them. The cause is probably that the formatter's options were tuned to allow short if/else and empty blocks on one line and a longer column limit, and the files were never rerun through it. I'll apply the formatter across the project rather than hand-edit, so the result matches what it produces.

Only whitespace and line breaks move. In Close the condition IsCurrent() && *m_running == 0 and both branches stay identical, and so does the constructor's message text. No test needs to change. The check is that everything builds and the existing tests still pass, and that a second formatter run leaves the files unchanged.